Players keep their own knowledge about each boss somewhere else: where it stands, what it drops, and any other remarks. Nothing in the program holds this. There should be a per-boss note that can be opened from a row's menu. The grid should show it on the row, and the history dialog should show it too, so it sits next to the timer. Separately, the row menu's "server restarted (now)" entry moves the local rows but never tells the shared room. Other members' tables then go stale.

The row menu is built in wireHistory. It offers history, lead times, refresh rules, "taken by others" and a server-restart entry. That restart entry calls schedule::restartServer directly with the session's table, writer and kill log. So the window reaches past the session, and the room never learns that a restart happened. Boss notes have no entry point anywhere in the main window.

For notes, the session now owns a lazily created BossNoteBook, reached through m_session.notes(). It keys notes by trimmed boss name and writes them to the program directory on a worker. I add a "备注…" entry to the row menu that calls a new openNote(row). That function looks the row up in the table and returns nullptr if the row no longer exists, the same way openHistory does. It then opens a BossNoteDialog over the notebook and the trimmed name cell, deleted on close. I key by name rather than RowId because the notebook stores notes by name. A note therefore survives row reordering and deletion, and trimming keeps " Foo" and "Foo" the same. The grid's cell delegate gets a setNoteOf callback that turns a boss name into display text through BossNoteBook::noteText. The delegate stays ignorant of the session. The history dialog receives the same formatted text through setNote when it opens. I am registering the callback inside wireHistory, among the menu entries. That is slightly out of place, but it is where the grid and session are both at hand. m_grid->cellDelegate() must exist by then, and that still needs a check.

For the restart, I route the menu entry through a new Session::restartServer(instant). That function runs the same table operation and then publishes the restart to the room when one is connected. Doing this in the session rather than in the window keeps one place responsible for both the local change and the telling. The error from publishing is left for the room's state line. A late restart that arrives from the room goes through setApplyRestart with RestartReach::NothingSince, so rows with newer kills are left alone. That side lives in the session, not here.

There are some edge cases. A note lookup can trigger the first load of the notes file, including from the delegate while painting. A failed read is reported once through the notice relay, and edits are refused afterwards so that the notes on disk are never overwritten. Empty notes are erased rather than stored. The note keyed by a row's name follows a rename only if the user renames it back. I am not handling migration.

Tests should pin down several things. The row menu offers the note entry and opens a dialog for a live row but not for a vanished one. A saved note appears in the delegate's text for that name and in the history dialog, formatted as the location line, the drops line, then free text. The restart entry still moves the rows whose rule allows it.